The header comment of the f64 and double-double kernel test file describes what the tests cover, but it is muddled. The parenthetical about checking the f64 bound against double-double through "auto" no longer fits. The sentence placing the ratio-recurrence checks is awkward. The comment should state plainly what is actually verified.

The file's opening comment lists what the tests cover. It says the variants are checked against each other, with an aside that the f64 bound is checked against double-double through "auto". I should confirm against the actual test bodies that no test still does this. My reading is that it is stale. The comment then ends with a separate sentence saying the double-double ratio recurrences are checked through the kernel's sums and the sphere limit at double-double tolerances. That splits one fact across two places. The sums are already compared against an mpmath evaluation, and those sums use the recurrences, so that is where the recurrence check really lives.

I'll fold the recurrence note into the mpmath clause as a parenthetical and drop the "auto" aside. I'll leave the other listed items unchanged: energy conservation, refinement versus the full pass, bit identity across threads and memory budgets, refusals, and the pieces around the quadrature. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down. It does need a quick check that every item still listed matches an existing test.